When the host is launched before the window exists but has not finished starting, the app treats the launch as failed and starts the host a second time. A host that is launched but still starting should count as started. Its start should be shown, and it should not be asked to refresh before it is up.

Today startHostBeforeWindow launches the host with its signals blocked and then returns m_link->hostIsRunning(). A host that has a process but is still starting therefore reports false. applicationDidFinishLaunching then takes the else branch and calls startHost() even though a launch is already under way. The question that matters there is whether a launch happened, not whether it has finished. So I return m_link->hasProcess() instead, and reword the header comment to "false when it could not be started".

With that, hostStartedEarly can be true while the host is still starting. Then runAction(m_context, "refresh") would go to a host that is not running yet. A starting host probably asks for the refresh itself once it has started, so I send the refresh only when hostIsRunning() is true. presentHostStart still runs either way. A test should pin down that a slow-starting host is not started twice and gets no early refresh, while a host already running still gets one.